Our process runner can only start a child, feed it, collect its output and kill it at the timeout. Tests of how a program reacts to an interrupt mid-run cannot be written with it: there is no way to send the child a chosen signal once, a set time after it starts. The result also does not say how long the run took, so a test cannot check that an interrupted program stopped promptly.

RunProcess forks the child and polls its stdout and stderr until both close. It sends SIGKILL once the deadline passes, then waits for the child and reports the exit code or 128 plus the signal. I am adding a signal number and a delay in milliseconds to ProcessPlan, and an elapsed time in seconds to ProcessRun. In the poll loop, next to the timeout check, I send that signal once when its time comes. A signal number of 0 counts as already sent, so existing callers see no change. Keeping it in the same loop avoids a helper thread or timer racing waitpid. The cost is that the signal is checked only when the loop wakes, so its precision depends on the poll timeout, which I still need to check. If the child closes both pipes before the delay, no signal is sent.

The time comes from the same start point as the deadline and is taken after waitpid, so it covers the whole run, including the time spent waiting for the child to exit. A test should send SIGTERM or SIGINT to a child that sleeps longer than the delay. It should expect 128 plus that signal as the exit status, or the program's own code if it handles the signal, and a time near the delay and far below the timeout. A second test should check that a signal number of 0 changes nothing.